The audio engine can slow down sharply when effect tails, reverbs or filters decay toward silence. The floats become subnormal, and that arithmetic is expensive. Mixing and master effects should not pay that cost on any thread that runs them, including exports, streams and scrub starts that run on the caller's thread.

The engine's audio work runs on several threads. The mixer thread runs MixerLoop, and the command thread sums the lines and runs the master effects while playing. Some blocks are also finished directly on the caller's thread. FinishOutputBlock applies masterEffects_ for exports and streams, and MixScrubBlock mixes the first scrub blocks. None of these threads sets the floating-point mode that flushes denormals, so decaying signals in feedback effects fall into subnormal range and each operation on them becomes slow. Flush-to-zero is a per-thread setting. That means I need an RAII guard that sets it and restores the old mode, placed at each entry point.

Putting the guard once in the thread procs covers the engine's own threads. The caller's thread isn't ours, so there the guard belongs inside FinishOutputBlock and MixScrubBlock, and it restores the caller's mode on return. The effect benchmark needs the same guard so it measures the mixer's conditions. It should also copy a fresh block in every iteration, because reprocessing the same buffer decays it into subnormals and the benchmark would time those instead. I still need to check whether other caller-thread paths reach the effects. A test should confirm that the guard restores the previous mode after a call returns.